When a job is output at a low resolution, rotated or scaled text comes out with distorted letters. This is because the text's matrix times ppi is rounded to whole units before use. The matrix scaled to the resolution should keep its fractional parts so letter shapes stay true at any ppi.

Today texcalbasematppi multiplies each of the text's four matrix entries by ppi and passes the result through std::llround into an int64 array. At a high ppi the lost fraction hardly matters. At a low one, a rotated or slanted matrix with entries like 0.7 times a small ppi loses a large share of its value to rounding. PDFProof::MakeTextMatrix then divides those rounded values by ppi again, so the page ends up with a text matrix that no longer matches the real one and warps the glyphs. I could round only in the PDF path, but the rounding has no reason to live in the shared calculator at all. So I change the output array to double and drop the llround. A null calc still yields zeros.

The header declaration and its comment need updating to say the values are not rounded and why. MakeTextMatrix needs a double m[4] and can stop casting. Any other callers that expect int64 probably need a look too. The existing test should switch to doubles. With ppi 720 and matrix [0,-1,1,0] it still expects 0, -720, 720, 0. A case with a fractional matrix entry at low ppi would pin down that the fraction survives.